Running a query through a PostgreSQL connection's Execute reads every row into memory before anything comes back. A large SELECT therefore costs memory in proportion to its size, and the first row is late. A text of one statement should hand its rows on as they arrive. Multi-statement scripts should keep giving the last statement's result.

Today PgConnection::Execute does all of this itself. It calls BeginIfNeeded, runs the text whole through RunScript, reads PQcmdTuples into its own rowsAffected_, describes the columns, and wraps everything in a PgResult. Streaming needs PQsendQuery with single-row mode. Once a result is still reading rows, though, the connection cannot be used for any other command. Only the session sees every command, so only it can drain or abandon the pending rows before the next one. That is why I am moving Execute into PgSession. The session can then keep a weak reference to the stream, drain it in Live() and abandon it in Close().

The row count must also move to the session. A streamed statement only knows how many rows it affected once its rows have all arrived, so the connection's RowsAffected now asks the session and gives 0 when there is no session. The cstdlib and PgResult includes go with the code. Tests should pin down that:
- A multi-statement script still returns only the last result.
- A query with no rows, or one that fails before any row, falls back to a whole result.
- Running another command mid-stream leaves the unread rows intact.
- RowsAffected is right after a stream has finished.